Merging a sidecar that places many nodes at the front of one section ("position: start" or "prepend") gets slow. Each placement costs a pass over the section's existing children, so the time grows quadratically. The result must stay exactly the same: same order, same errors, same warnings.

Today merge_sidecar builds a PlacementMode from the strict flag and the warning sink, then runs apply_list over the reclassify entries and then the injection entries. Each entry validates its target keys, looks up its section through target_section, and applies at once. A front placement inserts at index zero of the section's children, which shifts every existing child. A run of n of them into one section therefore costs about n times the child count. I want to hold the front nodes for one section and put them in with a single pass. Pushing to the back and reversing would be a cheaper trick, but it only stays correct if nothing reads the children in between. So the mode carries a pointer to a FrontInserts that merge_sidecar owns. When the pointer is null, each node is inserted at once as before.

The hard part is deciding when to settle. Before each lookup in apply_list, I call settle_unless_for with the entry's target section number. Settling can move sections that sit inside the settled one, so a held pointer or an index could go stale. The code that reads or edits children by index, and the push to a different section, also have to settle. Those call sites probably still need a look. After both lists are applied, merge_sidecar settles once more, so no held node is dropped. An early error return leaves nodes unsettled, but that Document is discarded anyway. Tests should pin down three things: the order of several prepends into one section, which must be the last pushed first; a prepend followed by an index-based placement into the same section; and alternating target sections. Each case must produce output identical to inserting every node immediately.